The small seat helpers on HandRecord (isSeated, nextSeat, prevSeat) are called constantly while writing hand histories, yet each call goes out of line to the source file. The wanted outcome is that callers can have these checks and seat walks inlined, cutting per-call overhead on the hot writing path. Their behaviour must stay exactly as it is, including the one-lap bound on the walk.

Today isSeated, nextSeat and prevSeat are declared in the header and defined in the source file, so every caller outside that file pays for a real call. They are tiny, and the writer works through many seats per hand, so I want them inlined. Other output helpers (appendCents, appendCard, appendLine) are being tightened at the same time. I'm moving the bodies into the class definition unchanged, which makes them implicitly inline. I'm choosing this over relying on link-time optimisation because it works the same in every build. The definitions come out of the source file, since keeping both would be a redefinition. The comment about walking at most one lap moves along with the code.

The logic has to match what is there now. nextSeat wraps from 9, or any negative start, to 0. prevSeat wraps from 0, or anything above 9, to 9. Both stop when they come back to `from` or reach an unflagged seat, and give up after SeatCount steps. isSeated still checks bounds before it indexes seatNames and stacks. Tests should pin down the wrap at both ends, the case where every other seat is flagged and the result is `from`, and out-of-range starts returning within one lap.